Dragging a tile on the zoomed canvas gives no feedback. The user presses on a tile and releases elsewhere, but nothing shows which tile was picked up or where it would land. Escape cannot abandon a drag either. While the button is held, the canvas should outline the pressed tile and mark the drop position. These marks must never become part of the image.

ZoomCanvas today only reports a left press and a left release in canvas pixels, and paints the image scaled by zoom_. It has no move handling, so the dispatcher cannot follow the pointer between press and release, and no key handling for cancelling. I want the canvas to stay a simple view. It should emit a moved signal and a cancelled signal only while it knows the left button is held, which needs a leftHeld_ flag that is set on press and cleared on release. Deciding what a position means stays in the dispatcher. It hands back two rectangles in image pixels through a single setter, and an empty rectangle means no mark.

The marks are drawn over the picture in paintEvent and never written into buffer_ or the image. The setter should repaint only the union of the old and new marks, mapped to canvas pixels, and return early when nothing changed. Frames sit inside their tile so they do not bleed onto neighbours. The pressed outline needs to be visible on any colour. Tests should check that a move without the button held emits nothing, that Escape only cancels during a hold, and that empty rectangles paint nothing.